The fuzzer treats any difference in whether the head can be read as a failure, whatever the body cap. That is wrong when the head announces a Content-Length beyond the cap. A parser reading the whole message then refuses at once, while the streaming reader still accepts the head. These inputs should be recognised as an allowed case rather than reported as crashes, so the harness stops flagging correct behaviour.

Right now the harness requires that whole, streamed and whole_at_once all agree on head_read, on the assumption that the head never depends on the body's cap. In read_head, http::read_header fails with http::error::body_limit when the Content-Length header already exceeds the limit, so both whole readers report head_read false. The streamed path still reads the head. The fuzzer then trips on an input where the parser is doing exactly what it should. I'll record in the Outcome whether read_head ended with ec equal to body_limit. I'll store it unconditionally right after read_header. Since read_head loops over interim 1xx responses, the last header read decides it, which is what I want.

The two whole readers share the same cap, so they must still agree on both head_read and this new flag. When the flag is set, I assert the exact expected shape: whole did not read the head and streamed did. Then I return early, since there is no head left to compare. Otherwise the old strict head_read equality with streamed still applies. A test input should carry a Content-Length above the cap, and the run should pass with this asymmetry.